A Run in the Qt front end is slow. After every instruction it redraws the four lamps, and it does this even when RAM output port 1 has not changed. Every lamp switch also goes straight to a Qt widget, although the window only shows the state it is in when Qt next processes events. Runs should get faster. The lamps must still show port 1 correctly once the window paints.

Right now RunProgram calls UpdateLeds after every StepInstruction. In the Qt layer, DoShowImage sets a pixmap on the QLabel and resizes it on every call that finds both the label and the image. A tight loop that writes port 1 therefore makes the label work many times between two pumps, and only the last write can ever be seen. My plan has two parts. The Run brings the lamps up to date once at the start, then redraws them only when port 1 changes. DoShowImage stops touching the widget. It records the latest (control, image) pair, replacing any earlier entry for the same control, and ApplyPendingImages sets the pixmaps later. Coalescing in the layer is better than throttling in the Run, because the Run cannot know when Qt will paint.

The risk is that a pending image never reaches the screen. So every place where the window or a widget becomes visible has to apply the pending images first: the test accessors, SaveWindowPicture, Show, and probably the event pump behind TakeEvent, which still needs a look. My test switches a lamp repeatedly and ends with it on. It then waits past the pump interval, polls TakeEvent, and reads the QLabel's pixmap. That pins down that the last switch wins and that it is actually applied.